Subtitles placed on a gap in the primary storyline, such as a gap that carries connected b-roll so picture shows over it, are ignored by the duration clamp. The title before such a gap can run over the gap's subtitle, and the gap's own subtitle is not bounded by the next title either. Titles on gaps should join the ordered title list like titles on clips, placed by the gap's own offset and start. A gap should still not count as the end of picture: a last title sitting on a gap after the final clip should keep its authored duration.

The clamp walks the spine and collects titles from asset-clips, including titles nested inside connected clips. It places each title on the timeline using the host's offset and start, then sets each title so it ends at the next title or the end of the clip it sits on. Gap elements seem to be skipped, so a title inside a gap never enters the list. Spine elements can be gaps as well as clips, and editors use gaps with connected clips on lane 1 to hold b-roll. Titles there belong in the list too. I will treat the gap's offset and start the same way as a clip's when I map a title's offset to timeline time.

The difference is the picture-end bound. A clip's end limits the last title on it, but a gap is not primary picture. If the last title sits on a gap beyond the last clip, clamping it to the gap's end would be wrong, so it keeps its authored length. I will add gaps to title collection and leave them out of whatever computes the end of picture. That logic probably lives in the same traversal and still needs a look. The test helper builds a gap that carries a connected r2 asset-clip, so the case matches real use.

In the tests, the first case puts a clip of 300 frames, then a gap at 300 with start 900 and a title at 930, then a clip at 450. It should yield a=11011/1000s, which is the gap title's timeline position at frame 330. It should yield g=1001/250s, ending at b. It should yield b=1001/200s, the clip end. The expected count is 3. The second case drops the trailing clip and expects only a to change, with g kept at 1s. While here I will also rewrap the long string in the existing nested-title case.